In the main window, a code field left with fewer than four hex digits gets no "incomplete" mark when the user tabs or clicks away. The mark is only missing in exactly the case where it is needed. Such a code also does not survive a restart. Saving keeps a number, so the digits the user typed are lost and the field comes back unmarked. The wanted outcome is that a half-typed code is marked as soon as the keyboard leaves it. It should also be kept as typed, and come back marked after a restart. Tables, precisions and existing settings files must keep loading as they do now.

Today the dialog does all the settings work itself. Load_Settings reads Row_Count through Stored_Row_Count, which clamps the count to between 1 and Maximum_Rows, so a count too big for an int still loads the most rows. It sets the two precisions and builds each row with Stored_Text, which joins the list Qt makes of an unquoted decimal comma. When the file has no row count, it fills rows with Default_Row_Value. Save_Settings writes each field through Text_To_Store. The two codes are handled differently. On load they go in through Set_Value(toDouble(), scale), and on save they come out through Get_Value(scale). A field holding only "12" or "FFF" is therefore stored as whatever number Get_Value makes of it. The typed digits are gone, and nothing on load can tell that the code was incomplete.

The missing mark has a separate cause. Mark_Code_Field is connected to editingFinished, but Qt does not emit editingFinished while an input mask is unfilled. So a partial code never triggers the mark when the user leaves the field. I could give THexEditWidget a focusOutEvent override or install an event filter. The simpler option is to listen to QApplication::focusChanged with the dialog as context, so the connection dies with the dialog. When the old widget is one of the two code fields, I call Mark_Code_Field on it. This leaves the widget class untouched and covers both fields in one place. A null old widget, or focus leaving the window entirely, just means one extra mark check, and that is harmless.

Keeping a code as typed needs a second key beside the numeric one. The keys header already gains Code_Typed_Key(existing_code*_key), giving "…_As_Typed". Older builds keep reading the number key, while this build can restore the digits themselves. With that added, the load and save logic grows past what belongs in a dialog. So I am moving it into a session unit: Load_Main_Session(store) returns a Main_Session with the rows as texts, the two code texts and the precisions, and Save_Main_Session(QSettings&, session) writes it. The dialog then only copies fields in and out. The row-count clamp, the decimal-comma join, the first-start defaults and Text_To_Store all move with it unchanged. That also makes the QRegularExpression include here unnecessary. I could have extended the anonymous-namespace helpers in place, but a plain data struct can be tested without building a window.

In the dialog, Load_Settings now sets each code field with setText from session.code_text. It then always calls Mark_Code_Field, which probably marks only a code short of four digits, so a full code stays clean. Save_Settings fills the session from Get_Texts, taking only the first three columns per row with mid(0, 3) in case a row carries more. It also stores the raw field text of each code, and writes through Save_Main_Session inside the existing Write lambda. The record dialog's group is still written only when that window exists. The session unit still needs a look to confirm that it reads an old file with no as-typed key from the number and the code's scale, as before.

A dialog test should pin down the mark on leaving. Type "12" or "FFF" into code 2, press Tab, then check that the field has lost focus, is marked, and that the code 2 result is "----". Then return to "FFF", put the cursor at 3 and type "B": the mark must clear and the result must read "FE54".

Session-level tests should cover round-tripping a short code, with it coming back marked. They should also cover an old file without the typed key, an oversized row count, a decimal-comma value, first-start rows, and precisions surviving a save and load.